DXF drawings read into the model show things the CAD program itself does not show. Objects in paper space, and objects on layers that are switched off or frozen, come out mixed with the model geometry, and blocks placed on such layers are expanded as if visible. Arcs and ellipses meant as whole turns can also come out as tiny slivers or with a gap, because the file rounds the end angle a little above or below a full turn. The drawing we read should match what the user sees in their CAD program.

At present the Cleaner keeps only code 2 and the numeric codes of each record, so layer names (code 8) never reach dxflib, and the LAYER table in TABLES is skipped entirely because only ENTITIES and BLOCKS count as drawn sections. Nothing looks at group code 67 either. The Collector records no layer per entity, and the Expander hands out every entity of the model and of every inserted block. So paper-space entities and geometry on hidden layers all land in the output.

I want the Cleaner to read each LAYER record before the drawn-section check: take its name from code 2, treat bit 1 of code 70 as frozen and a negative code 62 colour as switched off. Frozen layers count as hidden too. Names are compared case-insensitively, so I'll rename BlockKey to a general Key and use it for both blocks and layers. Code 8 has to be kept and cleaned like a name, or the layer never reaches getAttributes().getLayer(). Paper space I can drop right in the Cleaner: when a record has 67 equal to 1 it is simply not emitted. This is simpler than carrying a space flag to the Collector. An entity with no layer name gets "0".

The layer rules in an insert are the subtle part. Filtering per entity against its own layer alone is wrong. An entity on layer 0 inside a block takes the layer of the insert that places it, so the Expander needs that layer passed down through Entities and Insert. It is empty for the model and becomes the effective layer of each insert, so nested inserts carry it on. A frozen effective layer drops anything, inserts included, which hides a whole block placed on a frozen layer. A layer that is only off drops non-insert entities but still expands inserts. The block's own entities on other visible layers still show, while those on layer 0 inherit the hidden layer and drop out. That is why the frozen and hidden sets are kept apart.

The second issue is whole turns. The arc code takes fmod of each angle and leaves near-whole sweeps alone. The ellipse code adds a turn only when end is at or below start, so an end rounded slightly above a full turn gives a sliver, and one slightly below loses a bit. I'll use SweepUp, now declared in the geometry header with kTurn moved there, and treat a sweep within kTurnTolerance of zero or a turn as exactly a turn. For ellipses, endParam becomes start plus that sweep. For arcs, equal start and end mean a whole circle, so I set endAngle to startAngle when the sweep is a full turn. EmitObject uses SweepUp too for its arc path, which keeps the two readings consistent.

For edge cases: a LAYER record without a name is ignored. A layer not listed in the table is visible. Layer 0 entities straight in the model keep layer 0, since insertLayer is empty there. The object-count limit still applies after filtering, because skipped entities are never emitted.

The tests should use drawings from real CAD programs in both R12 and R2018 form. One set has layers off and frozen, blocks on such layers with layer-0 and own-layer content, and paper-space entities. Another has whole-turn arcs and ellipses whose end angles are rounded either way. Each should pin down the object counts by kind and the extents, so an object that is wrongly dropped or a sliver arc shows up as a mismatch.